The class-rows call, SELECT * FROM TABLE(p<Class>.main('<Role>')), works only on a SQLite session. Building its query reads the view p<Class>_main and the working rows in RVFILRAP and RQBEX straight off a sqlite3 handle. A session on the PostgreSQL backend therefore cannot answer the call. It should return the same rows, honouring drill-downs, administrator filters, ordering and example records, with the same Oracle-style error texts that SQLite gives. Those texts should name columns the way Oracle would spell them, not PostgreSQL's lower-cased names.

Right now classRowsQuery(sqlite3*, call) does everything against SQLite. The View constructor prepares SELECT * FROM the view and reads column names and declared types. If the prepare fails it throws ORA-00942. Two eachRow loops then read temp.RVFILRAP, ordered by rowid, and temp.RQBEX, ordered by QBEX_Reg and rowid. filterCondition calls translateOracle with schemaLookup(db). The conditions come out as SQLite text: strftime('%d/%m/%Y', col) for date patterns, to_char(col) for numbers, and ? placeholders. None of that runs on PostgreSQL, so the call is simply unanswerable there.

I don't want to copy the whole builder for a second backend. I'll split it in two: one part reads, the other builds the SQL. I'll add a ClassRowsSource with a target plus four pieces: a columns(name) function returning name, type and an optional label, filters() returning RVFILRAP rows with an optional filter id, examples() returning RQBEX rows, and a column lookup. The builder then takes the source and never touches a handle. View is built from a column list. An empty list means ORA-00942, so the error text stays the same. sqliteClassRowsSource wraps the current queries, and the old sqlite3 overload becomes a one-line delegate. Existing callers and SQLite behaviour shouldn't change.

For PostgreSQL the view name folds to lower case, because it was created unquoted. Columns come from pg_attribute through to_regclass, and format_type supplies the type text that the existing DATE/TIME/number checks look at. attname is lower case, which would leak into ORA-01722 and ORA-01858 messages. So ViewColumn gets a label, and the messages use label, not name. The label comes from a caller-supplied ColumnSpelling, falling back to the upper-cased name the way Oracle folds. The working tables have no rowid, so I order by ctid instead. That's reliable enough for the handful of rows one session writes, and I'll put that reasoning in a comment. Reads go through a wrapper that turns pg::Error into ORA-00604. I'm not sure a failed read leaves the session's transaction aborted, and that needs checking. The wrapper at least keeps the failure looking like an Oracle error.

The condition text needs a small Dialect switch. Date patterns use pg_catalog.to_char(col, 'DD/MM/YYYY'), and number patterns use ora_text(col). I should confirm that helper exists on the PostgreSQL side. A PostgreSQL column always has a type, so an example on a column still marked Any falls back to Text. filterCondition passes source.target to translateOracle and turns off SQLite column naming. translateOracle doesn't accept that yet; that's the signature change in the dialect translator, along with token rewrites per target. PostgreSQL wants $1, $2 placeholders, so once the SQL is done I'll re-parse it and number every ? operator in text order, recursing into groups. That order matches the binds, because conditions append parts and binds together. Literals are parsed tokens, so a ? inside a string isn't touched.

The header needs ClassRowsSource, the factories, the pg::Connection overload, and the BoundQuery comment updated for numbered placeholders. Whatever dispatches the call on a PostgreSQL session has to call the new overload with the schema's spelling.

Tests should check that the SQLite output doesn't change, and that the PostgreSQL query uses $n numbered in bind order, including example records nested inside groups. A missing view should give ORA-00942 with the original mixed-case view name. Invalid number and date errors should show the Oracle-spelled column label. Filter, drill-down and order rows should be applied in insertion order.